Loading a report template can accept a file that is not a template at all. A file of zeros reads as a template with no pages and loads without complaint. Such a file should be refused with the same "unsupported FRF format" error, so the user knows it is not a report.

TfrReport::LoadFromStream reads a version byte. If the byte is below 21 or equals 0xFF, it treats the file as having no version byte. It then sets FileVersion to 21, rewinds the buffer and lets FPages->PagesLoadFromStream parse it. A file of zeros passes that check, because 0 is below 21. The page loader then reads each pair of zero bytes as an object of a page that does not exist, skips it, and ends with no pages, so no error ever comes.

I keep the versionless test in a local flag and reuse it after loading. If a versionless file leaves FPages->Count() at zero, I throw the same EReadError used for a version that is too new. I limit this to versionless files because that is the path where the content gives no real sign of a template. A test should load a buffer of zeros and expect EReadError. It should also check that a valid versionless file with pages still loads.